The window models carry form-designer names such as Text3, Text4, Combo2, Combo3, Command1, Label5 and Frame1. These say nothing about what each control holds, so anyone reading the Qt windows or the tests has to look up what each one means. The model headers also sit under folders like sheet/, tools/ and mainwin/, scattered by history rather than by role. Give the model members names that say what they are (the file path, the new company name, the stored names, the save button and so on). Gather the window models in one place. Nothing the user sees should change.

Today the company registry window reads its model through members named after the old form controls. The path row's caption comes from model_->Label3, the two buttons take their text from Command2 and Command1, and the instructions label comes from Label5. The group box is titled from Frame1, and the name row's caption comes from Label4. ConnectEdits forwards typing into Text4 and choices into Combo3. Refresh pushes Text3, Text4, Combo3 and Combo2 back into the widgets. The header is included from sheet/company_registry_model.h. Behaviour is fine; the problem is that none of these names carries meaning. In BuildNameFrame's comment, for example, the hidden key list and the company list can only be told apart by combo number.

The model members are being renamed by role: Text3 becomes file_path, Text4 becomes new_name, Combo3 becomes stored_names and Combo2 becomes slot_keys. Command2 and Command1 become find_button and save_button. Label3, Label4 and Label5 become path_caption, name_caption and instructions, and Frame1 becomes names_frame. The model headers move under window_models/. This file only has to follow: I update the include and each member access. I keep the window's own widget fields (text3_, combo2_, command1_ and the rest) as they are. Test code reaches them through accessors like Text4(), Combo3() and Command1(), so renaming those too would grow the change. A later pass can do that. Here the job is the model's public surface.

I also considered keeping the old member names as aliases on the model, or renaming only the includes. Aliases would leave two names for every control. The point is that the meaningful name becomes the only one, so every caller updates in the same change. The same holds for the settings window and the tool assembly window, which switch to names like nc_extension, picture_sizes, steel_option and load_button. The tool assembly window also moves its field headings and count from the tools namespace to collision.

The one risk is a crossed mapping, such as pairing find_button with command1_. The order matters: command2_ is the find button and is laid out first, and command1_ saves. Its click calls ClickSaveCompany, so save_button must feed command1_'s caption. Both combos sit in the same grid cell, so swapping stored_names and slot_keys in Refresh would silently show keys in place of names. The lambdas still capture the model by reference and call the same Click methods, so wiring is unchanged.

The registry window tests only need to swap member names. The Korean-typing test should read new_name.Text() after typing and still expect "한국정밀". The find test should read stored_names.Text() after activating index 1 and expect "ACME". The tests' includes move too: settings_files.h to data_files/, and the main window and company registry model headers to window_models/. If these pass unchanged apart from names, the rename kept both directions of sync intact. The build itself catches any access I miss.